Test code captures print previews in several places, and each one hand-wires the TReport preview hook and clears it by hand. If a check fails partway, the hook stays set and leaks into later tests. The capture should live in one shared helper that always unhooks itself and can be used by every test file.

A Previewed struct already exists, but it sits in one test header inside namespace balancedata, so other suites don't use it. The editor tests set TReport::PreviewHook to a lambda over a local vector and reset it to nullptr at the end. The printed() helper does the same. In the editor tests, a failing QVERIFY inside the scripted block probably returns before the reset. That leaves a hook pointing at a dead vector. I'll move Previewed into the shared page-reading header, which already includes Pages.h, and add an include of print/Report.h for TReport. The destructor clears the hook however the scope ends.

Because the constructor captures `this`, copying or moving a Previewed would leave the hook pointing at the old object. So I'll delete the copy constructor and copy assignment. printed() can still return previewed.reports by copy. The callers switch to previews.reports and previews.page(). Tests should check that reports stays empty when nothing prints, that exactly one report appears otherwise, and that its page holds the expected text.